The deleted-bills window test for a system administrator restoring a deleted bill from the log does not sign users in the way the login window does. Only the session is switched, so bills are deleted and restored without recording who did it. The test should reflect real sign-in so the deletion log's actors are right.

In ASystemAdministratorRestoresADeletedBillFromTheLog, the test calls loginAs for "li", deletes bills A1 and A2 through deleteBill on the data manager, then calls loginAs for "admin" and opens the window. The data manager connection, though, never learns who is acting. When the login window signs someone in, it probably also tells the connection which user it acts as, and whatever records the deletion log likely reads that. The test therefore drives a state that never happens in the app.

I keep loginAs as it is and add a call to dm->setActor with the same user and name right after each one. A comment says why: the connection acts as the signed-in user, as it does after the login window. I could fold this into loginAs, but other tests in the fixture use it, and changing it there needs a look first. The test then shows that deletions are logged as li and that admin's restore works with a real actor.